The simulated drive has no way to act like a real drive that drops off the bus and comes back while its firmware installs. Real drives often reset or re-enumerate mid-install, and the updater's wait loop has to ride that out rather than give up. I want a drive-profile fault, written in the JSON as "vanishWhileInstallingMs", that makes an installing drive vanish at its first TEST UNIT READY for the given time and then return once. The install keeps running while it is gone.

The simulator can already make a drive disappear for good, through vanishAtCommand and goAway. It can also cut power. Neither of those brings the drive back, so nothing exercises the updater's tolerance of a transient loss while it polls TEST UNIT READY. The header change alongside, which adds faultPersistence to UpdateTiming and a UnitReadiness result, suggests the updater will now treat non-install answers as ending the wait only if they persist. That needs a fault that actually produces such a gap.

I'll add an optional millisecond field to DriveFaults and parse it as a positive number. It also has to be written back out by faultsToJson. The state file declares two helpers. The first moves the drive file aside to a hidden name. Before it does, it strips the fault from the file so the returning drive stays put. The second puts the file back later. Doing the move on the file, rather than flipping an in-memory flag, means other processes watching the folder also see the drive gone, just as with the wall-clock install. The install record lives in that file, so it carries on through the absence.

Restoring with a hard link, not a rename, means a drive file created meanwhile under the same name is never overwritten; in that case the helper reports false. A test should check three things: the drive vanishes only while installing, it returns after the delay with the fault spent, and a second TEST UNIT READY does not vanish again.